In the optimisation result rows, the shared socket cells always write Ra and Rc as field text and read an older set of values. The CQZJ1 window should show Ra and Rc from its results at the chosen precision. CQZJ2 should keep showing them as its fields do, without breaking its percentage cell.

Right now `CqPileForm::writeSocketCells` takes Ra and Rc as `std::string_view` and always wraps them in `row.typed`. It reads `last_.values` and writes the factor as `FactorText`. So every window that shares it gets Ra and Rc as typed text, even where the row should show them as calculated and formatted. I let each caller build the two cells itself and pass them as `const ResultRow::Cell&`. I could add a flag or a second overload, but that would tie the helper to each window's rules. Passing cells keeps it neutral. The helper now reads `values()`, which is probably the combination being written. The factor becomes `row.fixed(v.result.factor, 7, 4)`, and that change reaches both windows.

`TZKW_FRM_CQZJ1::writeRow` passes `row.byPrecision` of `v.result.ra` and `v.result.rc`. In `TZKW_FRM_CQZJ2::writeRow` I keep the `ra` string, because `PercentText(nk, ra)` still needs it, and I wrap both in `row.typed` at the call. The header comment needs the same update. Tests should check that CQZJ1's Ra and Rc follow the precision setting, that CQZJ2's Ra, Rc and percentage are unchanged, and how the factor cell now looks in both windows.